A short Xing-tagged MP3 behind a large ID3v2 tag (a brief clip with big cover art, say) is given a negative average bitrate. This happens because the tag runs longer than the audio. Analysis should report a positive, sensible bitrate and a usable snap window for such files.

Today, when a stream carries a Xing frame count, DescribeFormat gets DurationMs from the frame count and sample rate. It then sets BitRate to (AudioLength − FirstFramePos) × 8 over DurationMs. That subtraction assumes the tag is small next to the audio. When an ID3v2 tag is longer than the audio, the byte count comes out zero or negative, so BitRate is zero or negative. Whatever is derived from it, probably SnapWindow, goes bad too. I don't want to change the formula for normal files, since their reported rates shouldn't shift. So I keep the subtraction and fall back to AudioLength alone only when the difference is zero or less.

The test should put a 3000-byte tag ahead of a Xing frame counting 10 frames plus 600 bytes of filler. It should pin DurationMs at 261, BitRate at 31 (1000 bytes over 261 ms), and SnapWindow above zero. The existing after_id3v2 case should keep its value.